When the draft is replaced wholesale, a text field that is still being edited keeps its old text and can write it back over the new draft. This happens on a reload, an import, a group reset, a restore, or a reset after an unreadable file. After any of these, controls should drop their in-progress edits before the lists and editor are rebuilt from the document, so stale input never lands in the fresh draft.

In the confirm handler (the save/restore branch, the group reset, the import) and in the banner that resets to defaults, the code calls sync_from_doc directly. That rebuilds macro_rows, the application ids and the issues, but the toolkit's active field is untouched. Now that sync_from_doc gives each row a stable id matched by its key, a field being edited would follow its entry across the rebuild. That is right after a save, which only sorts or merges. It is wrong after a replacement, where the typed text belongs to a draft that no longer exists. sync_from_doc also rebuilds the selected app's editor, so that editor's old text would leak the same way.

So at every replacement point I call draft_replaced instead. It runs ui::let_go and then sync_from_doc. Save stays separate and uses ui::retake_edited_text. reload calls draft_replaced too. In the group reset, select_app still runs after the rebuild. A test should start an edit in a macro key field, trigger a reload or import, and check that the field lets go and that the next frame does not write the old text into the new draft.